The digit-copying step in plain_real23 is harder to follow and slower than it needs to be. Each digit recomputes its output slot from a running counter, with a special case for the first digit, and the integer-or-fraction test is evaluated several times. I want this step simpler and cheaper in this hot formatting path. The 23-character output must stay byte-for-byte the same, including rejecting nonzero digits beyond the fifteenth.

Right now `put` keeps a counter `k`. For each digit below fifteen it writes to `out[k == 0 ? 1 : k + 2]`, which puts the first significant digit at `out[1]` and the next fourteen at `out[3]`..`out[16]`. Past that it returns false on any digit other than '0'. The caller tests `p < t.int_end` twice to decide which ranges to feed in. The per-digit ternary exists only to skip the decimal point at `out[2]`. Since the first significant digit is always `*p`, I can store it straight into `out[1]` and then run a plain write pointer `o` from `out + 3` up to a fixed end `out + 17`. That leaves the same fourteen slots and the same zero-only rule for the overflow. I compute the leading-digit test once as `in_integer` and reuse it for both the exponent and the choice of ranges. When the value starts in the integer part, the ranges are `p + 1` to `int_end` and then the whole fraction; otherwise the range is `p + 1` to `frac_end`.

One edge needs checking. If every digit is zero, `p` ends at `frac_end`. The old code wrote nothing and left the template's '0' in place, but dereferencing `*p` there would read past the digits. I still need to confirm the branch that scans the fraction handles the all-zero case before this point. Tests should pin down outputs with leading zeros, values with only a fraction, exactly fifteen significant digits, and trailing zeros versus nonzero digits past fifteen.